The import command refuses DWG drawings saved as AutoCAD 2007 (AC1021) and tells users to re-save them in another version or as DXF. That is an annoying extra step for a common file format. Importing should accept 2007 DWG files like the 2000, 2004, 2010, 2013 and 2018 ones. The command-line help and the refusal messages should list 2007 among the versions that are read.

Today the DWG reader switches to the R2010 layout only when V_ is at least R2010, through R10(). That layout means UTF-16 texts in a separate string stream, a bit-size long in the header variables and classes, handles in their own stream, and material flags in the entity common data. AC1021 already uses that layout. The reader was never asked to read it, so DwgRefusal keeps a special "2007 not yet" entry. I plan to add an R07() predicate and use it at every place where the split is really about strings, header or class layout, or material flags. R10() stays wherever the difference truly begins with 2010. Lowering R10() itself would be simpler, but it would blur the two boundaries. I still need to check, probably in the file-header and section handling, what other 2007-specific reading AC1021 needs. Whatever I find belongs in the reader, not here.

In this host program, only the help text changes. The DRAWING paragraph and the option description now list 2007 and AC1021, and only R14 and older plus password-protected files stay refused. The help test should look for "2000, 2004, 2007, 2010, 2013 or" and "AC1021". The reader test should add example_2007.dwg to the every-version comparison against the DXF. The old AC1021 refusal test becomes an unknown-version case, and that message should list 2007 too.